Every editor that saves under optimistic concurrency has its own copy of the same conflict loop: the office form, the amount editor, the programme entry form and the status editor. In each one, the loop tries the save, asks the user what to do, then reloads, cancels or overwrites. These copies can drift apart in small ways. The conflict handling should be written once and behave the same in every editor, with no change in what users see.

In the office form's onSaveClicked, the else branch copies m_version into office.version and then loops. It calls OfficeRules::update and stops when the result is Saved. Otherwise it calls TConflict_forms::ask, passing the last change and either the field comparison or, for a deleted row, an empty list. The choice then decides the rest. Cancel returns. Reload either calls FormActivate and returns, or, if the row was deleted, breaks out so that the list is reopened and the form closes. Any other choice clears the version and tries again. The other editors repeat this same loop, but besides the save call and the reload action, the last-change lookup, the comparison and what an overwrite does also differ between them, and two of them also close on OutcomeUnknownError.

I'm moving the loop into TConflict_forms::saveSettled. It takes a save callable that receives an overwrite flag, plus last, compare and reload callables. It returns true when the form should carry on to close, which covers both a successful save and a reload of a deleted row, and false when the form should stay open. Here, save sets office.version to empty on overwrite and to m_version otherwise, then calls update. The status editor needs overwrite to reload its row's year stamp and chain, and a flag handles that better than the helper clearing a version string itself. The two forms that also close on OutcomeUnknownError probably go through a saveSettledOrClose wrapper, which still needs a look. Tests should cover four cases: a deleted row with Reload leads to the list refreshing, Cancel writes nothing, Reload on a live row calls FormActivate, and overwrite resubmits without a version.